The scheme preview's Interface view always paints the web page with the scheme's raw colors, so users cannot see how their color scales would look in a real interface. Add a "Use Color Scales" choice for that view that redraws the page and the arrangement thumbnails from the scales, and remember the choice.

Right now SchemePreview hands preview::drawScheme only the scheme, the view, the color mapping, the size and the ratio. Nothing in the header carries any other drawing choice, so the Interface page can only use the scheme's plain colors. I'm adding a QCheckBox member, m_useScales, and a drawingOptions() helper. It builds a preview::DrawingOptions from the box, and the drawing and the board thumbnails both get their options from it. For the thumbnails I take a copy and turn captions off. I considered a new View entry instead, but that would duplicate the Interface view. A checkbox sits cleanly beside the View choice.

The box only makes sense for the Interface view. So showShownPage hides it on the other views and the photo page. It keeps its room while hidden so that the Vision and Light controls don't shift. Toggling it goes through choiceChanged, like the combo boxes do. The accessible name and description also need entries. The test should check several things. The box is visible only on Interface, and one click causes exactly one re-render. The background then becomes Neutral 50 and a thumbnail changes. The description starts "Drawn with the color scales", the page follows edits in the main window, and the choice is written to settings.